A scene file can set the camera position to any finite float, such as 1e38. At that scale the view's matrices overflow and the viewer stops working properly. The camera position should be held within the same limits that every other scene setting already respects.

In readCameraSection the position is read with util::readFloats, and any missing components are filled with zero. The orientation then gets its own check, because a zero quaternion turns into NaNs at the first rotation. Nothing limits the position's size, though. A value like 1e38 is finite, so it gets past whatever checks for NaN or infinity, and then the projection and modelview matrices overflow once they are built from it. The comment's wording is that every other setting is bounded, and I want the position to go through that same helper, util::bounded, applied to each component. That keeps one limit for the whole scene instead of a new camera-only constant or a rejection that drops the scene. Clamping each component also keeps the direction roughly sane. Missing components are already zero, which stays within bounds.

The hostile-scene test should pin down that after loading any of the hostile files, the camera position's norm stays at or under 2e6. That figure probably reflects the bound times √3, with a little slack. The check goes next to the existing refused_camera check.